The main window's title bar has only a close button and nothing else, so there is no place in a window to reach the program's menu, such as Preferences for choosing the site. Windows that are given a menu should show a main-menu button in their title bar, reachable with F10 and labelled for screen readers. Tool-style windows without a menu should look exactly as they do now.

Right now the WindowAdapter constructor builds a header bar with the decoration layout ":close" and always adds the "quillmere-titlebar" CSS class, then sets it as the window's titlebar. I want it to use the window style: when `style.menu` holds a menu model, I pack a GtkMenuButton at the end of the header bar. It gets the "open-menu-symbolic" icon, that model, and `gtk_menu_button_set_primary`, so F10 opens it as the window's primary menu. It also gets a "Main Menu" tooltip and the same text as its accessible label, because an icon-only button would otherwise have no name for screen readers. When there is no menu I keep the CSS class, so tool windows look the same as before. Windows with a menu skip the class, probably so the header bar keeps its normal look; I still need to check what that class styles.

The WindowStyle needs a `menu` member, and whoever builds the main window's style has to pass the app menu model. I still need to confirm where that model is built. A test should check that the main window's title bar holds a menu button with that model and accessible label, and that a menuless window has no such button and still has the CSS class.